The companion program that TeX calls on an error converts the file name from EUC-JP to CP932 before poking the editor. That conversion works only for its own use. The editor also meets EUC-JP names from pTeX elsewhere, for example in TEXEDIT and in the first line of an error. It needs the same conversion with the same fallback, so every path turns a Japanese file name into CP932 the same way.

The companion's main file converts the name with its own helper, eucToCp932, which sits in an anonymous namespace. It leaves pure ASCII names alone. Otherwise it runs iconv from EUC-JP to CP932, and it returns the input unchanged if iconv_open fails, if iconv reports an error, or if any input is left over. Because the helper is local, nothing else can call it. The editor's error jump is moving to find the file from TeX's error line rather than from the files TeX has open, and that name is also EUC-JP from pTeX. Writing a second copy of the converter invites the two to drift apart.

So I move the function, unchanged, into the DDE protocol module and rename it eucJpToCp932. Its header comment records where pTeX emits EUC-JP and the pass-through rule. The iconv include goes along with it. The companion keeps including tex/DdeProtocol.h and only calls the shared name. Its behaviour should stay the same, so a test should pin that ASCII passes through untouched, valid EUC-JP becomes CP932 bytes, and invalid EUC-JP comes back unchanged. The build for the module probably needs to link iconv wherever the companion did; that still needs a look.